Which curves a chine segment or floater "marked to follow an imported curve" takes its heights from is decided by one process-wide setting. Whoever sets it changes the answer for every design at once. Designs painted side by side on several threads can't each have their own curves, and tests have to swap the global and restore it. I want each design to carry its own source of imported-curve heights. By default that source should be the design's own imported hull. A caller should be able to give other curves or none at all, without touching any other design.

Today every consumer asks a global seam. The chine point code's followsImported checks the segment's followsImportedCurve mark and ImportedCurveInstalled(), then calls YakCurveValueAt. The segment tracer's side view and the station cutter ask the same way. The answer depends on whatever SetImportedCurveFunction last installed. That is shared mutable state, so two designs can't follow different curves, and concurrent painters race on it. The section cache test even depends on swapping the function between passes.

I'll put the curve source on Design itself as a plain function pointer, importedCurveHeight. Its type is ImportedCurveFunction, which keeps the seam's signature: design, x, position, selector, skip. It defaults to ImportedCurveHeight, declared here and implemented with the imported sections. I'd rather not hold a std::function: a raw pointer keeps Design cheap to copy, keeps it comparable, and lets a test check the default by address. Design is only forward-declared above the alias, because the function takes a Design. Two small helpers keep the callers short. takesImportedHeight(selector) is true only for a non-zero selector when the pointer is non-null. importedCurveAt returns 0 when the pointer is null.

One semantic shift matters. Before, with nothing installed, a marked segment kept its own heights. Now a default design follows its own imported hull, and a marked segment with no imported hull reads height 0. Only nullptr restores "keep own heights". Every caller of the seam must switch to the design's helpers, and the seam header can probably go once no caller remains. Tests should cover three copies of one design evaluated side by side: one with given curves, one with nullptr, and one left on the default. They should also check that the cutter agrees with ChinePointAtStation.